Some callers need to check what kind of data file they have, such as each story file or the overlay lines' file. Today the only option is to load the whole file, which is wasteful for large plain files. Reading just the start is wanted, with missing or unreadable files reported as usual.

Today ReadDataFile has two paths. When the path belongs to an archive (ArchiveOf) and that archive exists on disk, it reads from the archive. Otherwise it falls back to ReadPlainFile, which reads the whole file. For a plain file I can ask ReadRegularFile for only the first count bytes with LongFile::FirstBytes. I will still trim the result to count, because I am not sure the reader never returns extra bytes. For an archived file I see no way to read part of an entry, so I read the whole entry through ReadDataFile and shrink it. That keeps archive handling in one place, and it reports failures as ReadDataFile does.

A file shorter than count just comes back shorter. When a plain read fails, I report it through ReportDataProblem with the reason and return nothing.

The callers need to name the files they peek at. So StoryFile has to leave the anonymous namespace, and the overlay path becomes a shared constant in the header. Tests should cover a long plain file cut to count, a short one returned whole, an archived entry cut to count, and a missing file returning nothing with a report.